Parsing the paltool options (search metric and reserve, fog and fullbright for light tables, alpha and mode for blends) makes every subcommand repeat the same boilerplate. Each helper hands back either a result or an exit status, and each caller has to check and unwrap it. That makes `blend`, `shade` and `verify` hard to read, and it is easy to drop a status by mistake. Bad option values should stop the command with the same usage error message as today. Callers should simply receive valid settings. The blend settings should also use the translucency naming that the library now uses.

Right now the shared option helpers report failure through their return values. ToSearchSettings and BlendSettingsOf return a std::variant holding either the settings or an int exit status. ApplyLightOptions returns std::optional<int>, which is nullopt on success. Internally they call UsageError, which prints the message and gives back a status, and MatchOptionsOf works the same way. Every caller of the two variant helpers, in blend's Run, shade's Run and VerifyLump, then does a get_if on the int, returns it, and calls std::get to unwrap the value. That is three or four lines of plumbing per call. It hides the real flow, and it is the kind of thing that goes wrong quietly when someone forgets the check.

The commands are already moving toward throwing. ParseCommandLine, ThrowUsageError, ThrowFailure and RequirePalette appear in the updated callers. So the cleaner fix is to make these helpers throw as well and return plain values. I'll replace ToSearchSettings with RequireSearchSettings returning SearchSettings, built on RequireMatchOptions in place of MatchOptionsOf. ApplyLightOptions becomes void. BlendSettingsOf becomes RequireTranslucencySettings returning TranslucencySettings, which matches the library's move from BlendSettings and BuildBlendTable to TranslucencySettings and MakeTranslucencyTable. I could keep the variants and add an unwrap macro, but that keeps two error styles side by side when the surrounding code has already picked exceptions.

Behaviour should not change otherwise. The message texts stay exactly as they are: the --fog three-numbers message, "--fullbright: " plus the parser error, the --mode list, the whole-percent message for --alpha, "--alpha goes with --mode alpha, not " plus the mode, and "expected --alpha PERCENT or --mode MODE". One edge case needs care. Throwing now ends the function, so nothing after a failed check can run with a bad value. The "--alpha goes with --mode alpha, not " plus *mode message dereferences mode. That is only reached when the mode is not alpha, which needs mode to have been set, assuming the default is alpha (worth a look). The metric choice also stays the same: the explicit --metric wins, otherwise linear with --linear, else RGB.

The header needs the new signatures, and its comments should say "thrown" rather than describe an exit status. It also needs the table_search and translucency_tables includes so that SearchSettings and TranslucencySettings resolve. Every caller has to drop its unwrapping, and the Throw* exceptions must be caught at the top level and turned into the same exit status UsageError used to give. That mapping probably lives in the command dispatcher, and I still need to check it.

Tests should pin down that each bad input still produces the same stderr text and the usage exit code through the command entry point. The cases are a bad --fog, a bad --fullbright, an unknown --mode, a non-percent --alpha, --alpha given with a non-alpha mode, and neither option given. They should also check that valid inputs produce the same settings as before, including the metric default with and without --linear.